In the settings window, moving keyboard focus onto the tab bar makes a screen reader first land on the tab widget itself. It reads as an unnamed, focusable, focused pane, ahead of the tab list inside it. Only the tab list should report focus when it has the keyboard. The surrounding pane should not claim to be focusable or focused. Otherwise screen-reader users hear a meaningless stop before the real control.

When I give the QTabBar inside the settings QTabWidget focus with Tab, the accessibility interface for the tab widget reports its state as focused and focusable. Qt probably does this because the tab widget makes its tab bar its focus proxy. The generic widget accessibility code then reads the widget's focus state through that proxy, so the container stands in for the bar. The pane has no accessible name, so a screen reader announces an empty focused pane before reaching the PageTabList. The fix probably lives in the settings view, or in an accessibility interface or factory for that tab widget, and I still need to find where. I'll narrow it to this tab widget: clear the focused and focusable bits on the pane and leave the tab bar's own interface alone. I won't drop the focus proxy, because keyboard behaviour of the tab widget depends on it.

The test builds a PhotoSettingsView on the general tab, shows and activates it, and waits for the window to become active. It sets focus on tabs()->tabBar() with a tab reason and asserts the bar has focus. Then it queries both interfaces. The pane must be neither focused nor focusable. The bar must have the PageTabList role and be focused. Checking the role keeps the second assertion pointed at the real tab list and not some other child.